On a screen smaller than the game's 960 x 640 minimum, the window can now be placed partly off the screen when a window manager draws a frame around it. The title bar can sit above the top edge, or the frame can run past the bottom or right edge. This happens on a first run and after "restore default". The existing check ignores the frame and only runs with no window manager, so it cannot catch this. The whole framed window should sit inside the screen in both cases, and a test should cover both the framed and the unframed setup.

The small-screen test sets AppWidth and AppHeight to 960 x 640 by hand and then checks only the client rectangle against the screen. It uses WindowX, WindowY, WindowWidth and WindowHeight. It runs on 800x600 and 1024x600 X servers that have no window manager, so there is never a frame. On the code side, FitWindowInsideDesktop shrinks an oversized window to the desktop size minus a fixed margin of 64. FitMinimumInsideDesktop lowers the minimum in the same way. Both measure the full desktop mode, not the part left for windows. Neither knows how big the frame is. CreateWindow only moves the client area inside its borders when the rectangle is a frame rectangle. With WINDOW_CLIENTCOORDS it leaves placement to the window manager, which puts its frame where the window was asked and pushes the client area right and down.

The cause, then, is that the fitting guesses a margin instead of accounting for the real frame and the usable area. Any panels, plus a title bar taller than part of that margin, can push the window off the screen. I plan to replace both Fit functions with one PlaceWindow(x, y, width, height). It will fit into the display's usable bounds, using the frame size reported for AppWindow. When nothing reports a frame, either because no window exists yet or because there is no window manager, it falls back to a fixed allowance. That allowance also keeps a fitted window smaller than the desktop, so it never reads as full screen, which the old margin achieved. I prefer this to simply raising the margin: a bigger constant would still be a guess, and it would waste room when there is no frame at all.

CreateWindow needs to pump events, read the border sizes once the window manager has reported them, and always set the position explicitly. That way the client area lands where it was asked in both coordinate styles. The platform layer gains DesktopUsableArea and WindowFrame. The frame header then needs platform/window.h for TDesktopArea and TFrameRoom instead of a forward declaration. The restore-default branch in EventMenu calls PlaceWindow with the default place and size. It also pushes the possibly lowered minimum to the window with SetWindowMinSize before SetWindowShape, because otherwise the old minimum could enlarge the window past the screen.

Edge cases: an unmeasurable desktop has to leave the place and size untouched, so a zero-sized area must not clamp anything. The room left must stay at least 1 each way. The minimum is lowered only when the area was actually measured.

For the test, I'll add a windowManager flag to TScreen. A NameOf helper will feed both PrintTo and the instantiation names, so the two window-manager cases get distinct "_wm" names. The four cases are 800x600 and 1024x600, each with and without a manager. Instead of setting the size by hand, the test loads a settings file that does not exist, with stdout captured, and asserts that AppWidth is -1. That makes it a real first run, going through the same default path players hit.

A shared lambda pumps events and reads WindowFrame. It asserts that a title bar (frame.top > 0) is present exactly when a window manager runs, which guards against a test that silently lacks a manager. It then checks that the client rectangle, widened by the frame on each side, lies within the screen. The lambda runs after ProgMain returns and again after the restore-default menu action, labelled so a failure says which moment broke. The comment at the top of the suite should mention that the test setup starts a window manager for the cases that want one. That setup side still needs a look to be sure it does.